The window-system wrapper lives in a nested namespace, platform::gui, so every caller has to spell out the long prefix for events, control event types and calls like WaitForEvent. The wanted outcome is that these facilities sit directly under gui and are used that way throughout. This gives shorter, more readable call sites with no change in behaviour.

Right now the main loop calls platform::gui::IsOpen, platform::gui::WaitForEvent and platform::gui::StopAnsweringQuestions, and it takes platform::gui::Event values. The window headers declare their handlers against platform::gui::Event and platform::gui::ControlEventType. The forward declaration in the start-up/shutdown header also opens namespace platform::gui to declare Event. The outer platform level adds nothing at these sites except length. Flattening the namespace to gui, rather than adding a using-declaration or alias in each file, keeps one name everywhere. It also avoids an alias that would hide where things really live.

Every reference has to move together. That covers the forward declaration, DispatchWindowEvent, and OnMainWindowEvent/OnMainWindowControl and their config-window counterparts. The namespace in the wrapper itself and all remaining users probably need the same rename, and I still need to check for them. If the forward declaration and the real definition disagree on the namespace, Event becomes two distinct types and compilation breaks. Because of that, a clean build is the main check. Nothing in the loop's order changes: stop request, quit check, wait, dispatch, and the final StopAnsweringQuestions all stay as they are. A test need only confirm that an unattended run still stops and reports as before.